In the return basket dialog, a monthly-rental disc that is returned late shows its overdue fee but gives no hint of how the fee gets paid. Staff may try to collect it in cash. The row's note should say that the fee is deducted from the customer's balance.

Right now CReturnBasketDlg::ShowRows picks each row's note in a fixed order. A refused row shows row.refusal. An accepted row held for someone shows row.heldFor. Every other row gets an empty note. In the test, the monthly row V1 has an overdue fee of 30.00 元 and still has a blank note, so nothing tells the clerk this fee is handled differently from the 10.00 元 on the retail row D1. I plan to add a third case to that same chain of conditions. An accepted, not-held row where row.Monthly() is true and row.ChargeFen() is above zero gets the note 超期费从客户余额扣. Keeping it inside the existing conditional means refusals and held-for notes still win, and only one note shows per row. A separate column would take more space in the table for a rarely used message.

Edge cases to check: a monthly row with no fee keeps an empty note. Retail rows with a fee, like D1, stay blank. The test's expected string for V1 gets the new note. D1 and D2 are unchanged, and so is the total line, which shows 超期费合计 40.00 元.